The photo import window needs the same folder handling the file-copy code already has: making missing folders below a base and trimming a typed or picked folder's final separators. Both helpers are private to the copying code today, so other import code would have to duplicate them.

Today `makeFolders` and `withoutFinalSeparator` sit inside the anonymous namespace, next to `readWhole`. Nothing outside this file can call them. `withoutFinalSeparator` chops trailing '/' or '\' while the path is longer than one character, so a lone "/" survives. `makeFolders` creates the missing parts below a base, tells the `FolderIndex`, and returns false with the system's reason. The photo lookup window, and probably other import code, needs exactly this behaviour. A second copy could drift, for example on backslashes or on the one-character rule. So I will close the anonymous namespace after `readWhole` and leave both functions in `importer` with their bodies unchanged. `copyIntoPlace` is already exported that way.

The header then declares both functions. The comment that now sits above `makeFolders` moves with it into the header, and `withoutFinalSeparator` gets a short comment of its own. The new `Frmimportpic` test drives the picker and the import through these paths, so it should pin down that Text1 gets the picked folder. A direct check that "/" stays "/" and that a path ending in both separator kinds loses all of them would also help.